Several commands the frontend sends to the native side end in an "unknown command" answer, even though the logic behind them exists or is about to. These are loading the language list and translations, parsing a path for a task, fetching a template's content, listing templates, listing all tools, and getting a tool's binary path. Any "tool.exe." or "tool.model." invocation fails the same way. All of them should reach real handlers. Running a tool should first check that the tool is installed. When it is missing, the user should get a clear message asking them to install it.

The command table maps each command name to a handler. Entries with a null handler are placeholders. The i18n, template, tool_data and path.parse_for_task entries are all null today, so each one probably falls through to the unknown-command answer. route_tool_command throws its params away and always returns unknown_command, so nothing under the "tool.exe." or "tool.model." prefixes can work. The handlers for these commands live in their own command modules: i18n_cmd, template_cmd and tools_cmd, next to path_cmd for path_parse_for_task. The fix is to include those headers and point the table entries at the real functions. The table is constexpr, so each handler needs a signature that fits CommandEntry. I still need to check that in each header.

Tool routing needs more care. The comment already says the whole command name is the tool's name, so I can pass the name straight to the tool registry. A tool must be available before it runs. For a program, that means it answers its version probe. For a model tool, it means its model file exists. is_tool_available can fail on its own, for example when the registry lookup or the probe goes wrong. That case differs from a clean "no", so I forward its error unchanged. When the answer is false, I log the problem and return a readable message naming the tool and asking the user to install it first. I build that message with fmt::format, which means this file needs the fmt header.

After that, get_tool_bin_path gives the path, and its error is forwarded in the same way. Executable tools run through run_shell_command with the params, which reuses the shell module's argument handling instead of a second process-spawning path. Everything else that reaches this function is a model tool and goes to tool_model_invoke. I split on starts_with "tool.exe." rather than also checking "tool.model.", because the caller only routes those two prefixes here. That is worth a quick look to confirm.

There are edge cases to keep in mind. A tool may pass the availability check but still have no resolvable bin path, and that returns the registry's error. The availability probe may be slow, and it runs on every call, which is acceptable for now. I also move the error out of each expected-like result rather than copying it.

Tests should confirm that each newly wired command no longer answers "unknown command". For an unavailable tool, a test should check that the error text names the tool and that the binary is never run. For an available exe tool, a test should check that params reach run_shell_command. For a model tool, a test should check that it goes to tool_model_invoke. Registry errors from either lookup should come through unchanged.